Printing the search window goes back to each thumbnail slot's picture file and prints whatever that file holds now. If a file has been moved, replaced or can no longer be read, the printout stops matching the window, and the whole print can fail. The search page should print the thumbnails exactly as the window shows them on screen, whatever has since become of the files behind them. Photos printed from the viewer still come from their files, and an unreadable photo there must still stop the print before the document starts.

Today `SearchPrint` holds 24 `ShownPicture` slots, each a file path plus a place in twips. The printer opens those files when it draws the page. The search window already holds every thumbnail as an image in memory, so rereading files only adds ways for the page to differ from the screen. A missing or corrupt file then turns into a print failure of the kind "The picture %1 cannot be printed". The search slots should carry the image itself together with its place. A slot counts as shown when its image is not null, the same way a file slot counts as shown when its path is not empty. I keep the file-based `ShownPicture` for the viewer's tiles, because the viewer prints the full photo rather than an on-screen copy.

I could keep file paths and fall back to the in-memory thumbnail only when a read fails. That keeps two sources of truth, and the printout could still differ from the screen when a file has been replaced by a readable but different picture. Carrying the image removes that case.

In the page printing tests, the search case builds its slots from in-memory solid images. These are 73 by 55, 55 by 73 and 73 by 73, in the size of the window's thumbnails, so the folder argument goes unused. The test that an unreadable picture fails before the document begins can no longer use the search page, because search no longer reads any file. It moves to a `ViewerPrint` whose first tile is a good JPEG and whose second points at the broken file. It must still expect the same message and no PDF left behind. The progress bar test gives its search slots solid images, and its viewer keeps the photo file.

The search layout test should check two things. A drawn search picture has an empty file path. The image passed through is the slot's own, which the test can tell by width. The windows test needs thumbnails on disk in the colour of each photo, so that the colour boxes still land where the slots print. Elsewhere, whatever fills `SearchPrint` from the window probably needs to hand over the shown pixmaps as images, and I still need to check that.